The SVG drawings made by `svg::Builder::drawing` carry `height="auto"`. That is not a valid SVG length, and browsers log an error for it. Drawings should drop the bogus attribute. They should still scale to the full width and take their height from the view box, and the tests should check this.

Right now `Builder::drawing` writes the root element with a view box, `width="100%"`, `height="auto"`, the namespace and the drawing frame style. "auto" is not an SVG length, so the browser reports it. The intent was for the height to follow the width, and the browser already does that from the view box's aspect ratio when no height is given. So the clean fix is to leave the attribute out entirely. Swapping in some other value would only restate what the view box already implies. I'll add a short comment so nobody puts "auto" back.

The tests that match on the old attribute run also have to change. The svg frame test should expect `width="100%"` followed directly by `xmlns=` and should assert that no `height=` appears in the drawing at all. That check stays valid only while nothing inside the drawing writes a `height` attribute. The geometry sketch test needs the same new substring. Other callers and tests that look for `height="auto"` probably exist and still need a search.